Three gaps in `fmsconv live`. When its reader goes, as in `fmsconv live < log | head -n 3`, live treats that as an output failure instead of ending quietly with its summary the way the end of the input or Ctrl-C does. When the data folder disappears while live runs, it is reported as damage to each list, which hides what actually happened. Closing the terminal should also end live with the summary. Finally, wide windows need a `--wide` text layout that shows names and status texts in full, one line per telegram, and it should be refused for other formats.

Today `RunLive` writes the header and each telegram's line through `WriteOut`. On any failure it calls `ReportOutputError` and returns `kFailed`. On POSIX, a write to a pipe whose reader has gone probably never gets that far, because the default SIGPIPE ends the process with no summary at all. Neither outcome fits `| head`. Live was asked for a few lines and got them, so it should end the way the end of input ends: the summary on stderr, which is still open, and `kOk`.

My plan is to have the platform layer make such writes fail with EPIPE. I'll add `LetClosedPipesFailWrites`, which ignores SIGPIPE on POSIX; Windows already behaves this way. Then one `outputFailed` lambda decides. If `LastStreamError()` is EPIPE, it writes `session.Summary()` to `std::cerr` and returns `kOk`. Otherwise it keeps the old report and `kFailed`. The header write and the per-line write both go through it, so the two places cannot drift apart. Catching SIGPIPE in a handler, the way SIGINT and SIGTERM are handled, is the other option. I'd rather not: a handler can only print the prepared interrupt text, whereas an ordinary error return lets the loop stop cleanly and correct its counts first.

That correction is the subtle case. The loop publishes the summary before writing, so that an interruption during the write already counts the line. If the write then fails with EPIPE, the line was never shown, and the summary would be off by one. So before `outputFailed`, the loop calls `session.LineNotWritten()`, which should undo that count. While restructuring the loop, I also want lines the reader cut short to flow through the same path: `SkipLongLine(line)` gets the line instead of the loop using `continue`, probably so the session can still look at it, for example to recognise audio input. As a result, revision publishing and message reporting run for cut lines too. SIGHUP joins SIGINT and SIGTERM in the interrupt handling, and the comments in `RunLive` and the platform header need to say so.

For the data folder, `ListChangeText` gets a branch for `change.folderGone` ahead of the existing cases. It prints a single warning naming the folder: telegrams go out without call names for now and get them again once the folder is back. When the folder returns, every list reports itself in order again through the existing "wieder in Ordnung" text. The session code that decides a folder is gone still needs a look, because that is where `folderGone` has to be set.

`--wide` is a new flag on `LiveCommand` that fills `options.wideText`. Combined with a format other than text, it throws a `UsageFault`, just as `--bom` with `--no-bom` does. The `--format` help now mentions that text fits 80 columns, with long status texts wrapped, and that full width needs `--wide`. The column layout itself lives in the session's formatting (`columns_.wide`).

The tests should pin down several behaviours. First, a child process with SIGPIPE left at its default, as a shell leaves it, whose output pipe is closed after a line: it must end by exiting normally, with the summary on stderr and a count that leaves out the unwritten line. Second, SIGHUP must end live with the summary, as the other signals do. Third, renaming the data folder away and back must produce exactly one folder warning, one "in order again" hint per reference list, then the summary. Finally, `--wide` with csv must be rejected.